If application code asks the app to quit before the event loop has started, the request is silently lost. An example is an unhandled exception in a handler during start-up. The app then runs as if nothing happened. A quit requested during start-up should stop the app from entering its main loop and return the requested exit code.

Today Application::Quit just calls QCoreApplication::exit(code), and _RuntimeRun calls QApplication::exec(). Qt's exit only tells an event loop that is already running to leave. When no loop is running yet, the call does nothing, and the later exec starts fresh and runs normally. Start-up work goes through _RunFrameworkInitialization: Event_Open is dispatched there and lateStartup is run. A handler that fails there and requests a quit therefore has no effect.

My plan is to track whether the loop is running. When Quit is called outside the loop, I record the code in a pending optional. _RuntimeRun returns that code instead of entering exec. Otherwise it sets the running flag around exec and clears it afterwards. I still call QCoreApplication::exit in every case, which keeps the in-loop behaviour unchanged. Initialization resets the pending value so a stale code cannot carry into a new run. Using std::exchange also consumes it. I should check whether anything dispatched at start-up runs only after exec begins. If so, a quit raised from it happens inside the loop and already works. Tests should check that Quit before run makes _RuntimeRun return that code without blocking, and that a normal Quit inside the loop still returns its code.